One click on the in-game quit button drops the level at once. It is easy to hit by accident and loses the attempt. The button should first ask "Quitter le niveau ?", and leave only on a second click or on Enter. It should still land on the lost picture, with no action thread started.

Today the quit button in the top-right corner leaves the level on a single click. The existing test QuitterAvantEntreeMontreLaDefaiteSansThread clicks it at musicStart, before Enter, and expects the English_perdu.png picture right away. I want the game to ask first. The game's phase list is the natural place for this: a new question phase that sits over Attente or EnJeu, like Pause does. It reuses avantPause_, so sousPause still reports the phase underneath. The question is hooked through widgets_.quandQuitter, but only when not essai_, so trial runs keep their old behaviour.

The test has to change with it. After the first click it waits for the "Quitter le niveau ?" text and clicks the same spot again. It then checks that "Niveau abandonné" is logged exactly once. The existing expectations still hold: the lost picture appears, no action thread is launched, and there is no "Thread arrete". That confirms asking first leaves the no-thread path untouched when the player quits from Attente.